The test suites hand plain std::string paths straight to std::filesystem calls: creating folders, changing permissions, checking existence and size, removing files. The project keeps its path text in std::string, probably as UTF-8. On a platform where a narrow string given to std::filesystem is read in another encoding, a temporary folder whose path holds non-ASCII characters resolves to the wrong place. Tests then fail or check the wrong file. The tests should treat path text exactly as the code under test does, so that they pass wherever the temporary folder lies.

In the settings-folder tests, `SystemTree` builds a folder as a std::string from `temp_ / ("root/" + bin)` and passes that string straight to `fs::create_directories`. The permission test does the same with `fs::permissions(programDir_, ...)`, before and after the ordinary-user run. The installed-program test passes `installed_` and `folder + "Problem2.TXT"` directly to `is_directory` and `exists`. Each of these relies on the implicit std::string to path conversion. That conversion reads the bytes in the platform's narrow encoding, which may not match how the project's own code turns its text into paths. So for a temporary folder with non-ASCII characters in its path, the test may create, chmod or inspect a different path than `SettingsFolderFor` or the logger uses.

The fix is to route every one of these calls through the project's helper in support/PathText.h. `FilePath` turns text into a std::filesystem::path, and `PathText` goes the other way. I use these rather than calling `.string()` or relying on the implicit constructor, so that the tests and the production code share one conversion. Where a path goes back to text, as in the CLI transfer bench's `Local` and the `get` target, `PathText` replaces `.string()` for the same reason. The string-based helpers `WriteFile`, `ReadFile` and `SettingsFolderFor` still take text, and I leave them as they are.

The same pattern recurs in the log start, log rotation and logger-conversion tests: `exists`, `file_size`, `remove`, `remove_all`, `create_directory` and `is_directory` are all called on plain strings. All of those need the same wrapping and the include. The restored 0755 permission matters too, so that cleanup of the temporary folder still works. Beyond that, it is worth running the suites with the temporary folder under a path containing non-ASCII characters. That would confirm that every assertion about existence, size and permissions looks at the same file the code under test wrote.